When the auto way is set to the route, the result figures, the cost chart and the luck line still describe the plain climb. Under the route way they should show the route's average cost to make one target chip, and the money the route run actually spent. The climb view should come back when another way is picked.

Right now applyPlan writes the expected, median, 90% and 99% captions and the budget line straight from plan_->climb. drawChart also builds its curve only from the climb's cdf. So picking the route way in "自动方式" changes nothing in the result box, and the chart's "already spent" note reads from history_.climb() instead of what the route run spent. I plan to gather the figures in one place, costFigures(), which picks the route or the climb based on the selected way. showCostFigures will set the captions, and drawChart will read the same struct. Having one source keeps the labels and the chart from drifting apart. The route has no spread, so its cdf stays null and the percentile lines go blank. The route's spent amount counts only when the route has actually run and targets plan_->inputs.to.

The existing route test should go on to check several things. "期望花费标签" should read "路线平均 " plus the route's last expectedCost. The luck label should say "按路线已花", and the chart's empty text should contain "这次已花" with spendTotal / 10. Then I switch the way back to index 0 and check that the label starts with "平均 " again. Last, I reselect index 2 so the rest of the test keeps running under the route.